When a save fails, for example during a removal that saves once for every object it removes, each failing save still posts its own request to show an error box. The user should see one box per distinct fault at a time, and a new one if it happens again after being answered.

Right now ReportSaveFailure posts ShowSaveFailure to the GUI thread for every failure. Only ShowSaveFailure checks pendingFailures_, and only on the GUI thread. So a removal that fails on every object queues one event per object, each carrying its own copy of the path and reason. The checking happens far too late: the events pile up, and each one is weighed only when it runs. I want to drop repeats where they are reported, before anything is queued.

ReportSaveFailure may run off the GUI thread, since its comment says the caller may hold the helper's lock. That means the set needs a mutex instead of the "GUI thread only" rule. I will add the entry in ReportSaveFailure, and ShowSaveFailure will erase it under the lock once the box is answered. If invokeMethod throws, I remove the entry again and rethrow, so that fault is not silenced for good. A test should check three things: many reports of one path and reason give one box; a report after the box is answered gives another; a different reason gets its own box.